When a graph run fails partway, filters cannot tell a failure apart from a user stop. Outputs such as a scene-cut writer or a file writer keep the partial result, which can later be taken for the complete output. A failed run should leave nothing behind, while a stopped run keeps what it wrote.

Today FilterGraph::endSession reduces the completion result to a single bool: stoppedEarly is true for anything other than Complete. It then calls stopStreaming(stoppedEarly) on every started filter, upstream first. ContentSceneFilter forwards the stop to its owner through a parameterless EndCallback, so the owner closes what it writes in the same way whether the user stopped the run or it failed with an error. The bool throws away the one fact needed to decide between keeping and discarding.

I'm replacing the bool with RunEnd, which has three values: Complete, Stopped and Failed. endSession maps the Error result to Failed and every other non-Complete result to Stopped. Every stopStreaming override and the base declaration change to take RunEnd. Filters that only cared about "early" test end != Complete, which keeps their current behaviour, as in DatecodeSceneFilter. ContentSceneFilter's EndCallback now takes a RunEnd. After a normal end of stream it passes Complete. In stopStreaming it passes the real end, but only when that end is not Complete and the end has not already been reported. Owners of the callback need updating so that they drop their output on Failed.

FileWriter calls discard() on Failed and keeps its existing stopped-run handling for Stopped. Tests should pin down three things. First, a failing run gives Failed to stopStreaming, which the test filter's runEnds() can record. Second, the file writer leaves no file after a failure and still keeps partial output after a stop. Third, the scene filter's end callback gets the right value exactly once.